The 32-bit build of the skin library exports each entry point twice: once under the plain name and once under its stdcall-decorated spelling, such as SkinH_AttachRes@24. Programs and tools that inspect or bind the library expect exactly two exports, SkinH_AttachRes and SkinH_SetAero, with no decorated extras. The i686 export table should list only those two undecorated names.

Right now SkinH_AttachRes and SkinH_SetAero are marked __declspec(dllexport) and are also named in SkinH_EL.def. On i686, a __stdcall function carries a decorated symbol like SkinH_AttachRes@24. The dllexport attribute exports that decorated symbol, and the .def file adds the plain alias, so both names end up in the table. On x86-64 there is no stdcall decoration, which is probably why only the 32-bit build shows the doubling. I'm dropping the attribute and letting the .def file be the only source of exports. I'm not trying to suppress decoration through toolchain flags, because that depends on the linker and is easy to lose later.

The signatures, the calling convention and the bodies (the try/catch around skinlib::attach and the aero handling) stay the same, and I'm adding a comment explaining why the attribute is missing. I still need to confirm that SkinH_EL.def lists both names and is actually passed to the linker for every target; otherwise the functions would disappear from the export table entirely. A test should dump the i686 library's exports and check that they are exactly the two undecorated names. It should also check that the x86-64 build still exports both.